The screen framework code (auto-advance, truncation, active-control lookup, styling) and the work area depend on the item master screen and on start-up. Because of that, the framework cannot be built or reused without that one concrete screen. The framework should only know a generic form. It should still run each screen's field check when a field is typed full.

Today this file includes the item master header and calls the free function checkField directly, both in autoAdvanceOnKeyUp once a field is typed full and in truncateOnChange after cutting text to maxLength / 2. It can do that only because it is free to include the item master header. I want mainForm to be a plain Form*. The check then has to be dispatched through the form, so Form gets a virtual checkField that does nothing by default. F_R205730 overrides it and forwards to ::checkField. Both call sites here become workarea.mainForm->checkField, and the item master include goes away. The include of active_control.h becomes local.

One other option would be to register a callback in the work area. A virtual on Form keeps the hook next to the screen, though. Other things still have to change. Callers that need the concrete screen use an itemScreen() cast. The exit question is passed into the constructor, so the screen no longer depends on startup. A test should pin down that a result of 9 still sets autoAdvanceCheckFailed and reselects the text. It should also pin down that a result of 0 after truncation still queues Enter.